The register windows each build their row grid over a TableRowsModel by hand, repeating the same setup: whole-row single selection, striped rows, short rows, hidden row numbers. Copies can drift apart. These grids should look and behave the same everywhere from one shared definition.

Right now Tmfpreluarecompleta creates zebdbgrid1 as a plain QTableView. It then sets the object name and the model, and calls setSelectionBehavior(SelectRows), SingleSelection, alternating row colours, a default row height of 20 and a hidden vertical header. Tmfgestiune does the same for DBGrid1, call for call. The shared part is the grid's standard look, so I'll put it in one helper next to TableRowsModel in the zp namespace. It takes the parent, the object name and the model and returns the QTableView. Each form keeps only what is its own: NoEditTriggers here, and stretching the last horizontal section in Tmfgestiune.

I considered a QTableView subclass. A free function is lighter and keeps the member type unchanged, so nothing that uses zebdbgrid1 needs to be touched. The header only forward-declares QTableView, and the source file includes QTableView and QHeaderView. The object name is a const char*, converted with QLatin1String, which is fine for these ASCII names. Other forms that build the same grid probably should switch over too, and that still needs a look. A test should check that the grid the helper returns has the given object name and model, row selection, single selection, alternating colours, a hidden vertical header with sections 20 high, and that NoEditTriggers still applies to zebdbgrid1.